The record browser's info panel shows eight buttons, but only "창닫기" and "기보시작" do anything. Saving a record, exporting it, deleting it, saving a memo, entering a homepage address and choosing the export folder are all greyed out. Users cannot manage their stored records from the panel.

The buttons should become live and follow where the shown record came from. For a row of the record list, "내보내기" and "기보삭제" apply and "기보저장" does not. For a record opened from a file or fetched online, it is the other way round.

Memos should show and save with the line endings the game stores. A click on the homepage box while it is read-only should reach the browser, which can then react to it.

Today the constructor enables only the Close and Start buttons and connects only those two to the `closeClicked` and `startClicked` signals. Every other button is created, placed and given its font, but it stays disabled. The record commands now exist in a separate class that drives the database, folders and dialogs. The panel has to expose the remaining clicks and the state those commands need.

The panel should not call the database itself. It stays a view and gets a signal per button: `saveClicked`, `exportClicked`, `deleteClicked`, `saveMemoClicked`, `saveHomepageClicked` and `chooseFolderClicked`. The command object connects to these. At construction every button except Save is enabled, because nothing is shown yet that came from a file. The real per-record state comes from a new `setSource(std::optional<qint64>)`. A record number means a list row: Save goes off, Export and Delete go on. A nullopt means a file or online record: the reverse. The row number is kept so the commands can ask `listRow()` which record to act on. The memo and homepage buttons stay enabled, since their commands give their own messages when the record isn't the user's or no row is chosen.

Line endings matter for the memo. Stored memos end lines with "\r\n". Putting one into a QPlainTextEdit as is would leave stray carriage returns. So `ShowRecordInfo` converts "\r\n" to "\n", as it already does for the game text. `memoText()` converts back when reading, so what is saved matches the stored form. The memo length check counts CP949 bytes, so the "\r\n" form is the one it should see.

The homepage box is a QLineEdit and has no click signal. I install an event filter on it. When it is read-only and takes a left-button release inside its own rect, the panel emits `homepageBoxClicked`. Checking the release position keeps a press that is dragged off the box from counting. Limiting this to read-only mode means the user's own editable box still behaves as a normal editor. The filter passes the event on to the base class rather than swallowing it. This needs QMouseEvent's `position()`, so the include should be checked.

A few more pieces are needed. `exportFolder()` lets the export command read the folder box. `clearInfoText()` empties the info, game and summary texts for a day with no records. `clearForeignMark()` is for after the list is rebuilt. The header also needs `<optional>`, the `listRow_` member and the `eventFilter` override.

Tests should pin down the following:
- `setSource` with a number enables Export and Delete and disables Save, and nullopt does the reverse.
- `listRow()` returns what was set.
- A memo holding "\r\n" shows with plain newlines and comes back from `memoText()` with "\r\n" again.
- A left release on a read-only homepage box emits `homepageBoxClicked` once.
- No signal is emitted when the box is editable or when the release lands outside it.
- Each button's click emits its own signal.